In the test-options dialog and the move-question-box dialog, screen reader users get little to go on. When the test-options dialog opens, focus lands on a picture that is announced without any name. The "Note" control is not presented as something that can be pressed. The question-number entry box has no spoken label. These dialogs should announce the window on opening, expose Note as pressable, and name the number box, so that blind users can operate them.

At present TestOptionsDialog gives `picture1` strong focus and places it away from the choices, so it is the first thing focused when the window opens. It carries no accessible name, so a screen reader has nothing useful to say there. The `note` control works when clicked, but to assistive technology it probably looks like plain text with no action. In MoveQuestionBoxDialog, the `numberBox` QLineEdit sits beside the "question number" option label. Nothing ties the two together, so the field is read as an unnamed edit.

For the two custom controls I'll use the shared `describeControl` helper from widgets/accessiblecontrol.h, as other windows now do. The helper lets me supply a name lambda and, for Note, a Link role with a press action that calls `pressNote()`. The name for `picture1` is a lambda returning `windowTitle()` rather than a fixed string, so it follows whatever title the dialog has at the time. The QLineEdit is a standard widget, so a plain `setAccessibleName("Question number")` is enough. A test should check that the focused picture's accessible name matches the dialog title, that Note reports the Link role and that its press action opens the note, and that the number box reports the name "Question number".